Two problems with DBF tables. First, when a table's header counts more records than the file actually holds, for example after an interrupted append or a damaged count, the table should still open. It should return the records that are really there, and a new insert should land right after them, with the header count corrected. Second, a transaction should take in only the tables its statements actually use. A damaged file elsewhere in the folder must not stop it, and a table first used inside the transaction must roll back along with the others.

The record count in the header is probably being taken at face value. A count of 5 over a file that holds three records then points reads and appends past the end of the data. A count of 0xFFFFFFFF is worse, because multiplying it by the record length can overflow. The count I trust should be capped by what the file length allows: the bytes after the header divided by the record length. If the header says less than that, I keep the header's figure. An insert then goes at the first slot after the real records, gets the next rowid (4 in my case), and rewrites the header count to match. I clamp on open rather than refusing the file, because refusing would lose three good records over one damaged field.

For transactions, the present code probably gathers every table the connection knows about when StartTransaction runs. That has two bad effects. A file like BROKEN.DBF, which is picked up when the folder's tables are listed, gets opened and fails even though no statement names it. And a table that appears after the listing, such as U created just before the transaction, may be missed and left out of the rollback. The better design is for a table to join the transaction the first time one of its statements touches it. It saves its undo state at that moment, and commit and rollback walk only the tables that joined. I still need to check how the connection's table cache and the transaction bookkeeping interact before I settle where the join happens.

The tests need to write raw bytes into a file, so the test helpers gain WriteWholeFile next to ReadWholeFile. That lets me patch bytes 4 to 7 of the header as a little-endian count.

The first test runs with both counts, 5 and 0xFFFFFFFF, on a Visual FoxPro table. It checks that count and sum see exactly three rows, that the insert gets rowid 4, and that the header's low byte reads 4 after disconnect. The second test lists the folder with a junk BROKEN.DBF present, then creates U. It inserts into both T and U inside a transaction, rolls back, and expects both tables empty. It then runs a second transaction on U and commits, to show that a table which has joined once still commits normally.